The test support code has two helpers that do the same job. Both read a table's records as trimmed, "|"-joined field values, with a '*' prefix on deleted rows. One lives with the year-transfer store and the other with the register store. They have drifted: only one checks that the table actually opened. I want one shared helper that every test file uses, so the tests agree on row format and failure behaviour.

Right now tableRows is declared next to YearStore and defined in its source. It opens the table through its own shared Workspace and throws an Error when use() returns null. rowsOf in the register-store source does the same walk from record 1 to lastRec(). It builds the same "*"-prefixed, "|"-joined alltrim'd strings, but it never checks that the table opened, so a missing table would dereference null. I'll keep a single rowsOf, with the null check, in the general test support source next to storedText, storedNumber and storedCount. That source needs the xbase text header for alltrim, and the year-store source can drop that include if nothing else there uses it. I'm keeping the name rowsOf rather than tableRows because the register tests already call it that. That leaves only the year-side callers to rename.

Those callers are the carried-balance removal test, the year-transfer test and the purge tests, which all switch to test::rowsOf. Their expectations stay as they are, because the output format is identical, except that the year-transfer kill test also spreads its kill delays across the replacement and needs only one new result. For the carried-removal test, the before and after row counts and the repeat run that leaves FINANS unchanged should still hold. The rest of the file's behaviour, including the KARTON byte comparison, is untouched. I still need to check that nothing else in the project calls tableRows.